Today a snapshot upload whose final name for the minute is already taken stays Waiting until the next session. That happens when this register has already run a session in the same minute, or when another register on the same FTP account got there first. The snapshot should instead go up promptly under a later free minute's name. It must never overwrite a file the back office already has, including when two registers race for the same name.

Right now Snapshot_Deliver builds one final path from s.finalName and calls ftp.Rename(temp, final). When the server answers Taken, the entry becomes Waiting and the file is left for the next session. Two sends of one kind in the same minute share a name, so a second session in that minute, or another register on the account, makes a snapshot wait even though nothing is wrong with it. There is also a gap between checking that a name is free and renaming onto it, and another register can take the name inside that gap. Outbox uploads now go through FinalNames, which takes a per-minute MKD lock and moves on to later minutes. I pass the session's FinalNames and `now` into Snapshot_Deliver so snapshots follow the same path. Snapshots and outbox files then hold the same locks and cannot collide with each other.

The folder stays as it is and the prefix is empty. I keep only the extension, taken after the last dot of finalName, and I treat a name with no dot as having no extension. On success I copy `chosen` into s.finalName so the log reports the name actually used. When FinalNames runs out of the minutes it tries, the result is still Taken, and that still maps to Waiting, so nothing is ever overwritten. The header comment and declaration change with this. Callers need to construct FinalNames, pass it in and Release it afterwards; that still needs a look. Tests should pin down these cases: a taken name moves the snapshot to the next minute, and finalName is updated; a lock held by another session makes that minute get skipped; and exhausting the tried minutes gives Waiting.